The live end-to-end tests each pick their own timeout for every wait: 20, 30 or 60 seconds, written inline and chosen case by case. On a slow or busy machine some of these run out while the program is still working normally, so tests fail with nothing wrong. The numbers also disagree between files for the same kind of wait. Waits should follow one project-wide policy instead: a condition gets the common default patience, and only a real hang ends a wait. That way failures mean a real fault, not machine load.

Today the demo-account tests call ProgramDriver::waitFor with a literal timeout almost every time. Seeing the camera in the entries gets 30000. The first tile playing with at least 10 displayed frames gets 60000. The recorder's paging to channels 5–8 and back gets 20000, as do entering and leaving full view and the start of recording. Turning sound on, hearing at least 2000 loud samples, and decoding 50 more frames each get 30000. A few waits in the same test, such as the hover making toolButton_next visible, already pass no timeout and rely on waitFor's default. So one test mixes the default with three different hand-picked limits, and nothing explains why one step deserves 20 seconds and another 60.

The cause of the flakiness is that these limits were guesses about how long a healthy run takes. On a loaded machine the guess is sometimes too low: a camera stream can take longer to reach its first key frame, or the audio path can take longer to fill. The assertion then fails even though the program would have got there. The other files have the same pattern. The endings test waits up to 60 seconds for playing and for the program to exit. The teardown test uses 10 seconds for nft, 30 seconds for entries, recording and file growth, and 60 for playing and the program's exit. The user-centre tests use 20000 for page loads and process exit.

I'll stop choosing numbers per call. Plain condition waits will drop the argument and take waitFor's default, so the patience is set in one place. This covers the entry appearing, sound_on, the channel pages, full_view on and off, recording starting and decoded frames advancing. For the waits that measure accumulated media, I'll pass orvatest::kHangMs explicitly, meaning "fail only if this is hung". That is, the tile reaching 10 or 20 displayed frames and the sound reaching 8000 bytes with 2000 loud samples. The same constant will go to waitForFinished on the program and on nft, where the question is also just whether it ended at all. I could raise every literal to a bigger literal instead. That would keep the scattering and invite the next drift, so one named limit plus the default is better.

Two limits are worth keeping even so. They are the default and the hang limit, not one uniform value. Most conditions flip quickly once the program is healthy, so the default keeps a genuinely broken step from stalling the suite for long. The streaming accumulations depend on real-time media arriving, so they get the longer hang ceiling. I'll keep the failure messages attached to each wait, such as the tile JSON, the modal text and the sound stats, because with longer limits the diagnostic output matters more when a wait does give out.

The edge cases are the EXPECT_TRUE waits. The loud-samples check in the recorder test and the displayed-frames check after paging keep going past a timeout, so a longer limit there only delays reporting. That is acceptable. I also need to check that the other e2e and app tests pick up the constant through their test-support header, and that nothing else still passes one of the old literals.

No new assertion is needed, because the tests' behaviour under a healthy program should be identical. What they pin down stays the same: playback on the first tile with sound, recorder paging 1–4 to 5–8 and back, full view on channel 2, recording, and returning to channels 1–4. The check is that these tests still pass and no longer fail spuriously under load.